Launching programs through the roster costs more the more programs are running. Each time a child ends, the reaper re-examines every tracked team. Each check for whether the roster is quiet also looks at every team in turn. Each launch resolves the executable's path one component at a time. Launch and reaping cost should stay flat however many teams are alive. The launch record must still name the executable with every link resolved, linked folders included. Teams that end at the same moment must each be reported exactly once. Failures while setting up tracking should be reported, not ignored.

Today the reaper thread rebuilds a pollfd array on every pass, under the lock. The array holds an eventfd plus the pidfd of every team. After poll returns, the thread drains the eventfd and then walks the whole team list. For each team it calls HasEnded, a waitid with WNOWAIT, and then reaps with a second waitid. Launch has to write to the eventfd so the reaper picks up the new pidfd. RosterIsQuiet also calls HasEnded on every team. One ending therefore costs a number of calls that grows with the number of teams, and so does every quiet check. StartReaperLocked also ignores a failed eventfd.

I want the kernel to track the pidfds. One epoll instance holds every unreaped team's pidfd, with the pid in data.u64. Launch adds its own child, so the reaper never needs waking for a new team and the eventfd goes away. The reaper sleeps in epoll_wait. For each ready pid it finds the team, reaps it with a single waitid using WNOHANG, closes the pidfd and notifies watchers. Closing the pidfd also drops it from the set, so no EPOLL_CTL_DEL is needed. The quiet check becomes one zero-timeout poll on the epoll descriptor: it is readable while any member has ended. I keep the check that launching is zero. Rebuilding the poll array more cheaply would still leave the per-team walk in place, which is why I prefer epoll.

Ordering matters. I push the Team under the lock but call epoll_ctl outside it. A short-lived child can make the reaper ready at once, and the reaper should not then find the lock still held. The counter must not drop before the pidfd is in the set, or a quiet check could see no launch under way and a readable-free set while a child has already ended. So decrementing launching moves to the very end of Launch, in a helper that also calls NotifyActivity, and every exit path uses it. A child that ends before it is added is still reported, because epoll reports a pidfd that is already readable when it is added. If epoll_ctl fails, I take the team back out, close the pidfd, kill and wait for the child, and return the error.

In the pidfd_open failure path the code currently converts errno after kill and waitpid, which can overwrite it. I capture the status first. The fcntl call goes because pidfd_open already returns a close-on-exec descriptor. StartReaperLocked now returns a status, and Launch cleans up the spawn attributes and file actions if it fails.

For the launch record, realpath reads every path component as a possible link. Instead I open the path with O_PATH and readlink /proc/self/fd/N, so the kernel resolves the path once. I only trust the result if it fits the buffer, starts with '/', and does not start with /boot. The realpath route also maps the BeOS folders, so /boot paths still take it. I split the result into folder and leaf, require the leaf to fit B_FILE_NAME_LENGTH, and stat the folder to get the device and inode. I call RememberFolder so the ref can probably be turned back into the path cheaply. Anything that fails before the ref is named falls back to realpath and get_ref_for_path.

A test should launch through a ref that passes through a linked folder and a relative symlink. It should start several teams that all exit at once and wait for all their notices. Then it should check that each notice's ref equals the real target, that BPath on it gives the real program path, and that the reported team ids match the launched ones exactly, once each.